The command-line tool has a hand-written bash completion script. It drifts out of step whenever a sub-command or option is added, such as the new download task-list option or the export target-folder and zip options, and nothing catches that. We want a test that fails whenever completion stops offering a command, sub-command or long option that `--help` lists, at any level. Separately, `vistrel-cli --version` should print exactly what `vistrel-cli version` prints, so that scripts and users can use either form.

This CLI test file has few tests. One of them checks that a broken database is reported and left in place. Nothing tests the bash completion under resources/completion. That script is maintained by hand, and new options keep arriving in other parts of this work, for example `download --tasks` and `export --target-folder`/`--zip`. A completion that quietly lacks them is the likely failure, and no test would notice it. I also want `--version` pinned to the output of the `version` sub-command.

The version check is simple. I run `version`, keep its output, run `--version`, and require an exit code of 0 and identical output. Comparing against the sub-command, rather than a literal string, means the test never needs updating when the version number changes.

For completion, one option is to keep a list of commands inside the test. That list would drift just like the script does. Instead I treat `--help` as the source of truth. A small parser reads the help text. A line beginning with "Subcommands:" starts a block, and each following indented line contributes its first word as a command. The block ends at an empty or unindented line. Any other indented line whose first word starts with '-' is an option row. I split that word on commas and keep only the names beginning with "--". Short options are skipped because the check only covers long options. The parser needs a look against the real help layout. A line such as "--out FILE" gives "--out" because only the first whitespace-separated word is taken. An option row written without a comma between the short and long forms would be missed, so the parser may need adjusting.

To ask what the completion offers, I run `bash -c`. It sources the script, sets COMP_WORDS to "vistrel-cli" plus the typed words, sets COMP_CWORD to the last index, calls `_vistrel_cli`, and prints COMPREPLY one entry per line. For an empty current word I pass a quoted empty string (`""`), so the array has an empty last element. The script path comes from VISTREL_SOURCE_DIR, so the build probably has to define that macro for the test target; that still needs a look. The nested quoting around printf is fragile, and I have to get the escaping right inside a C++ string.

The test walks three levels. At the top it checks every command against the completions for an empty word, and every top-level option against the completions for "--". For each command it runs `command --help`, checks that command's own options after "--" and its sub-commands after an empty word, and then repeats the option check for each `command sub --help`. Every `--help` run must exit with 0; a failure there stops the test at that point. Failure messages carry the command path, so a missing completion points straight at what is absent.

One guard matters. If parsing quietly found nothing, every loop would pass without checking anything. So I assert at least 10 top-level commands before going further. The test also assumes bash is available wherever the tests run. Once it exists, any drift in the completion script, including the new `--tasks`, `--target-folder` and `--zip` options, makes it fail until the script catches up.